Run time, stored sample times and the alarm time are currently computed from the local wall clock. When that clock is set back or forward, or daylight-saving time begins or ends, durations jump or go negative. Elapsed time should advance smoothly by real seconds whatever the wall clock does, while the start time and current time displays still show the true local time of day.

Today RecordingState::StartTime is a LocalSeconds value, with 0 meaning "no start", and Recorder sets it from clock_.now(). SaveMesswert stores clock_.now() - StartTime as the sample's seconds. The alarm code subtracts the two local-seconds values the same way. So any step of the local clock goes straight into the trace, the run time and the alarm time: an hour at a DST change, or a negative gap after a manual set-back. The right fix is to keep both readings at the start, a steady millisecond count for durations and a wall time for display. StartTime becomes an optional Moment, so "no start" is an empty optional and no longer the magic 0. runSeconds(clock) gives whole seconds from the steady clock. Adjusting now() by some DST offset would not be enough, because manual clock steps would still break it.

In Recorder, drawingSwitched tests !StartTime and takes clock_.moment(). chooseChannel takes a fresh moment and shows StartTime->wall.local() for the start and current time. reset() calls StartTime.reset(). SaveMesswert uses runSeconds. Elsewhere, the alarm takes the Clock and falls back to the local time of day when there is no start. Replay sets its replay time from steadyMs plus the row's elapsedMs, and ends it with nullopt. A test should step the wall clock back 30 s, forward an hour and across both Berlin DST changes, and check that each reading one second later advances the trace, journal, published elapsed and run time by exactly one, while the current time shows the true local time.